The stress tests check that every receive thread has ended by comparing the process's total thread count with the count taken before the test. That breaks whenever something unrelated to the listener starts or ends a thread meanwhile, which probably happens in slower, emulated runs. The check should instead ask whether any thread that appeared after the starting snapshot is still running. It should pass or fail only because of the listener's own threads.

Right now each stress test records RunningThreads() at the start and, once the listeners are gone, expects ThreadsSettledAt(threadsBefore) to come back equal to that number. A bare count cannot tell a leftover receive thread from other changes. A pre-existing thread that exits can hide a leaked receive thread. A helper thread that something else starts can make a clean run look like a leak. The counting helpers now return sorted thread ids from /proc/self/task on Linux and from a Toolhelp snapshot on Windows, so the tests can capture the set of ids before they start. Then they can ask ThreadsStartedSinceSettledAt(threadsBefore, 0) to settle at zero threads that were not in that set. I use the two-argument form here and leave the wait to the helper's default. The listener tests in the other file pass their scaled kArrivalWait explicitly.

Both stress tests need the same swap. In the first, the check stays after the listener's scope closes. In the second, it stays after flood.Stop(), and the survivor listener is opened only after it. Threads that existed before the test and exit during it no longer count against it. A thread id that is reused for a new receive thread could in principle hide it. That seems unlikely within one test, but it is worth keeping in mind. The assertion should pin down that zero new threads outlive the listeners.